The HUD code repeats the same projection setup in several places: the assists overlay, the overlay blocks and the font preparation each do it by hand. Each one saves the projection and model-view matrices, loads a pixel-space orthographic view of the window, and restores both afterwards. This should live in one shared place so that the copies cannot drift apart. Nothing drawn on screen should change.

Right now drawAssists switches to GL_PROJECTION, pushes, loads identity and sets glOrtho(0, width, 0, height, -1, 1). It then switches to GL_MODELVIEW, pushes and loads identity, draws its triangle arrays, and pops both matrices in the same order. drawOverlays and prepareScreenFonts carry near-identical sequences; they differ only in the width and height they pass. Pulling this into a pair of helpers in the font module keeps one definition of "draw in window pixels, y up". The font header is the natural home because the other HUD files already include it for text drawing, so assists only needs that include added.

The pop side must leave GL_MODELVIEW current, as the inline code did. Callers that carry on with model-view calls after the pop then behave the same. The helper takes doubles, so the int and GLint arguments at the call sites convert implicitly. drawOverlays keeps its std::max clamps to at least one pixel at the call. I won't fold the glPushAttrib or client-attrib calls into the helpers, because each caller saves different attribute bits. A test should confirm that matrix stack depths and the current matrix mode are unchanged after each draw call.